After a volume scan adds or removes content, the scan commands refresh the collection browser with their own hand-written sequence of steps. That sequence should match how the browser refreshes after other changes, so the window ends up consistent after a scan and the refresh logic lives in one place.

Right now VolumeScanCommands::RefreshAfterChange does the browser's work itself. It sets wait text for building the collection, calls browser_.RebuildViewTree(), sets wait text for refreshing the window, marks collection_ as changed, then calls FillList() and RefreshMenuStates(). Only after that does it select the node. Any change to how the browser wants to refresh has to be mirrored here, and the two sequences can drift apart. I'd rather hand the whole job to a single browser method, RefreshAfterChange(false), and keep the SelectNode(select) call afterwards so the selection still lands on the scanned position.

Once these steps leave this file, the kBuildCollection and kRefreshWindow messages have no other use here, so I drop them from the enum. I still need to check that the browser method rebuilds the tree, marks the collection changed, refills the list and updates the menus. I also need to confirm what its boolean argument means and that false is the right value for the scan case, and check whether it now shows the wait messages. A test should confirm that after a scan the list and menu states are current and the given position is selected.